Some sources no longer match what the project's formatter produces. In the version-aggregate SQL test table, the deb case that checks a long winner spilling into a block has lines well past the column limit. The files should come out unchanged when run through the formatter, so the formatting check passes and later diffs stay clean.

The deb entry in kSchemeAggregateCases puts its whole SQL query on one line, and its expected-result literal has a second line holding a quote, "1." and ninety b's. Both are far wider than the formatter allows. clang-format wraps this by putting the scheme name on its own line, breaking the query after "printf('%.*c', ", and splitting the long expected piece into "'1." followed by the run of b's. Adjacent string literals concatenate at compile time, so the query text and the expected string stay byte-for-byte the same. The space before "90" has to stay at the end of the first query fragment, or the SQL changes. I take the formatter's own output rather than choosing breaks by hand, so that a later formatting pass leaves the file alone.

Other sources probably need the same treatment, such as the scheme initializer lists and the one-line sign helper, and each should get only layout changes. No new test is needed. EachOrdersAggregatesAnswerTheTable should pass exactly as before, which shows the reflowed literals still join into the same strings.